The stint table is hard to read from a step back from the screen, which is where the crew usually reads it. Its text is the normal size, and the spare width goes to the last column, the average, so the figures spread apart while long driver names get squeezed. The title is also wrong: the running run's name changes at each Start, but the stint window and lap chart keep the name they were opened with. The stint table should use larger text, keep the figures close together, give the spare width to the driver's name, and always show the current run's name.

Today the local `table` helper sets every column of the table to `ResizeToContents` and turns on `setStretchLastSection(true)`. Whatever width is left over goes to the rightmost column. In both tables that is "平均". The number columns then sit next to a wide empty average column. The driver column is sized only to its contents, and the window opens at 720 by 520. The font is whatever the window inherits. `follow` sets the window title and `heading_` directly, and nothing else ever changes them after that.

The width fix belongs in `table` itself. I will keep `ResizeToContents` as the default and make one chosen column `Stretch`. I will not use the stretch-last option. The name column is not last in either table, and I do not want to reorder headings that other code fills by index. So the helper takes a `nameColumn` argument: 1 for the stints table, where "No." comes first, and 0 for the driver totals. For the text size, I scale the window's own font by 1.3 at the start of the constructor, so the child widgets inherit it. This avoids setting sizes on each table or label. With larger text the old size is too tight, so the window opens at 860 by 600. I still need to check that the bold `heading_` ends up at the larger size. Its font is copied and set before the label is placed in the layout, so it may not be scaled.

For the title, I move the two title lines out of `follow` into a public `setTitle`, and `follow` calls it. The lap chart window needs the same entry point, so both windows can be renamed without resetting `rows_` or `drawn_`, which `follow` does. `MainWindow::followLapTable` then calls `setTitle` with `runningTitle(host_.main, host_.race)` before each refresh. I also limit that path to windows that are visible, so a hidden window does no work on every table change. I still need to confirm that showing a hidden window, for example through `showStints`, brings its title up to date. Otherwise a window reopened after a Start could show the old name until the next table change.

Other points to handle: the header comment for `StintWindow` should say it mirrors `setTitle` as well as `follow`. The lap chart header should explain why the title changes. A negative or out-of-range `nameColumn` would pass silently, so both callers must pass the right index.

A test should check the following. The name column of each table uses `Stretch` and the other columns use `ResizeToContents`. The last section no longer stretches. The window font is larger than its parent's. After `setTitle`, both the window title (with the "スティント表 - " prefix) and the heading show the new name, and the rows stay as they were.